Saving a file today rewrites it in place, so a crash or a concurrent reader can leave or see a half-written mixture. Saves should leave the target either wholly old or wholly new, on disk, and should respect read-only targets and existing permissions.

The platform file-system layer currently offers `deleteFile` and `copyFile`, which can create its target exclusively when `failIfExists` is set, plus stream helpers like `readAt`. Nothing lets a caller open a fresh file that must not exist and learn why that failed, push its bytes to disk, or swap it over the real target in one step. `copyFile` onto the target would not help, because the target would still be rewritten piecemeal. So I declare three primitives: create a new stream exclusively, returning an errno so EEXIST can prompt a different temporary name; flush and sync; and replace by rename.

Rename has three quirks. It ignores the target's write permission, so I refuse a target the caller may not write, matching open-for-write behaviour. On POSIX the new file would also keep the temporary file's mode, so I copy the target's bits first. Windows may refuse to replace a file a reader holds open. A test should confirm readers never see a torn file during repeated renames. The save paths that use these primitives probably still need a look.